When a crash report lists loaded objects through the late views built at crash time, the main program appears with an empty path. The loader names the program with an empty string, and the view simply copies that name. A report should name the program by its real path, like every other object. This has to work at crash time too, when /proc may already be gone or no file descriptor may be left to read it. It matters because an unnamed main image cannot be matched to its binary when the report is symbolicated.

Today buildLateView reads each link map object's name with readString straight into the front of the view it is building. It only rejects a name that fills the whole path buffer. An empty name passes through, so the view for the executable carries an empty path. The loader's convention explains it: the main program's link map entry has the empty string as its name. Nothing in this file replaces that name with anything.

The real path has to be found somewhere, and buildLateView may run at crash time. Calling readlink on /proc/self/exe from there is unreliable: /proc may be unmounted or unreachable, and the process may be out of descriptors. So I read the path early, in reserveLateViews, which runs in normal context and already maps the space. The natural home for it is the reserved space itself. I give it the first kPathBytes, name that offset kViewsAt, and let every view start after it. I store it as a plain string at the start of the pages, not in a separate static buffer, so the crash-time code needs nothing beyond the slots pointer it already loads. The reservation is also where the path and the views share a lifetime. The file header comment should say that reserveLateViews now also reads the program's path.

Shifting the views means each bound must account for the new offset. The static_assert becomes kViewsAt plus the largest prefix plus the view limit fitting in kLateViewSpaceBytes. The admission check in buildLateView subtracts kViewsAt as well. The base advances by kViewsAt plus *used. holdLateViews and releaseLateViews must pass base plus kViewsAt to the unchanging-memory tables, so the range they register starts where the views start. The path area is written once before any view exists, and the tables never need to cover it. The add and remove calls have to agree on the start address, or the remove would miss the entry.

On edge cases: readlink does not terminate its output. I cap it at kPathBytes minus one, relying on the freshly mapped pages being zero, which they probably are for an anonymous mapping, so the last byte stays a terminator. If readlink fails, I write an empty string explicitly and the program keeps an empty path, as before. When the copied path is used, its length is below kPathBytes, so it fits the view's path buffer with its terminator. Two threads can race to reserve, and only one reservation is kept. Each caller writes the path into its own pages before the exchange, so the surviving pages always hold a path.

Any object with an empty name will now get the program's path. Under the loader's convention that is only the main executable, so I am relying on that convention holding. An object with a truly empty name is presumably rare, but it would be mislabeled.

A test should crash a process before the images are announced and check that the report's object list names the executable by its real path rather than an empty string. It should also confirm that the list is otherwise unchanged: every object once, plus a plugin opened meanwhile. The neighbouring test work that moves measured runs and some tests into processes started anew from /proc/self/exe is a good place for this. It is also worth confirming that holding and releasing views still pair up in the unchanging-memory table after the offset.